Frames are now written to files several at once, and two guarantees around that are not pinned down. First, a run stopped at any moment, not just one chosen moment, should leave only whole frames, byte-identical to a full run whatever order they finished in, with no temporary file left. The stop report should count them, and resuming with --skip-existing should complete the sequence. Second, a frame's name should mean a whole frame even after a power cut. If the data cannot be flushed to disk, the old file must stay, no temporary file may remain, and the run must exit with the write-failure code and the system's reason.

Today the signal test, parametrised over SIGINT, SIGTERM and SIGHUP, stops a render and checks that the file being written is removed and every finished frame is kept. Elsewhere a test checks that the temporary name stays short enough for the longest name the file system accepts. With several writers in flight, though, frames finish out of order, and whether a stop catches a rename halfway depends on timing that one chosen moment cannot cover. Nothing yet says whether a file's bytes reach the disk before it takes its final name.

For stopping, I time a whole 12-frame run at 480x270, depth 16, and keep its output as the reference. Then for six rounds I sleep for a random fraction of that duration before sending SIGTERM. The generator is a std::mt19937 with a fixed seed, so the sequence of moments repeats, but timing will still vary between machines. Each round checks four things. The folder holds exactly the finished frames, so no temporary file is left. Every frame matches the reference byte for byte. The stop message reads "stopped by SIGTERM; N of 12 frames written", with N equal to the count on disk. Resuming with --skip-existing then gives the reference file list and bytes.

The random moment creates three legitimate outcomes. The tool may catch the signal and exit with 128+SIGTERM, and only then do I check the message. The signal may land before the tool installs its handler, so the process dies by the signal itself; then no frame can exist yet, and I assert an empty folder. Or the run may finish first, and the exit code is 0. Treating all three as correct keeps the test honest without making it flaky.

Durability can't be tested by cutting power, so I record the calls. A library loaded with LD_PRELOAD logs each flush of a file, each flush of a folder and each rename to a file named by an environment variable. A second variable makes every file flush fail. The build has to produce that library and pass its path in as ORVANE_DISK_FLUSH_RECORDER_PATH, which still needs wiring. Under AddressSanitizer the recorder must be preloaded before the sanitizer's own library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

From the log, the test for each of f-0 to f-3 finds the rename whose target is the frame. It checks that the source is a temporary name containing "/.orvane-". The "flush file" line for that temporary must come before the rename, and a "flush folder" line for the containing folder must come after it. Searching from each rename onward lets one folder flush cover several renames that come just before it. I don't fix the order between frames, since the writers run in parallel.

For the failing flush, I put a file holding "old" under the output name and render one frame with every flush failing. I expect exit code kOutputWrite, the text "cannot write <path>: Input/output error", the old bytes untouched, and only a.png left in the folder. The writer itself probably needs work so it flushes, renames and flushes the folder in that order, and treats a failed flush like a failed write. The memory test elsewhere is also extended to files, allowing one frame in flight per writer.